Today, once a page populator is attached, each new text chunk has all of its pages faulted in when the chunk is taken. A large chunk therefore costs its full memory up front, even if only a little text is ever written into it. Pages should instead be faulted in only a little ahead of where the writing has reached.

Right now `start_chunk` maps the chunk and, if `pages_` is set, calls `pages_->populate(chunk_, bytes)` on the whole chunk at once. On large chunks that touches far more memory than the texts written so far need. It also does all the faulting at the moment the chunk is taken, instead of spreading it over the writing. I want the arena to hold a small populate-ahead helper. `start_chunk` hands it the populator, the chunk and its size, and `add` reports `used_` after every write so the helper can keep a window of faulted pages just past the write position. I am not adding a per-add check on `pages_` inside the arena. The helper can take a null populator and do nothing, which keeps `add` simple.

This means the header has to include `page_populator.h` instead of forward-declaring `PagePopulator`, because the helper is held by value. I also have to reword the comment on `populate_chunks_with` to say that pages come in "a little ahead". `ChannelLoad` gains another member, so its aggregate initialisers in the loader and the fuzzer need an extra `{}`. A test should check two things. First, with a populator attached, the populated range follows the used bytes and does not jump to the end of the chunk. Second, with no populator, an arena still writes and reads back its texts correctly.